Exporting a map writes the language (text) XML file with no regard to how big it ends up. The game's reader has a maximum file size, so a map whose sector names, object names or sector descriptions are very long can be written out as a text file the reader will not take. The export should refuse such a file and leave the old files on disk untouched. It should also stop building as soon as the result is known to be too large. Otherwise a map full of huge texts makes the editor assemble a file many times their size only to throw it away.

Today BuildTextXml appends everything to one string and returns it. It writes the XML header, then page 7 with a name entry per sector, then the custom object names taken from "id=text" lines, then page 19 with a description entry per sector. There is no size check anywhere, so the caller can only measure the string after it is fully built. For a map with enormous texts that means allocating the whole oversized file first.

I want a variant that takes a byte limit and returns either the whole file or nothing. The cheap bound is that every entry is at least as long as its Windows-1251 source text. Converting to UTF-8 never shrinks a character, and escaping only adds. So before each entry I can check whether the current output size plus the raw text length already passes the limit. Once that happens I latch an "over" flag and stop writing the map's text entries, but the short fixed lines (page tags, the two unknown-sector entries, closing language tag) still go out. At the end I check the limit once more with zero extra bytes. That catches files whose real length, after conversion, escaping and the closing lines, crosses the limit even though no single text tripped the early check. It also covers the case where the last description is the long one and nothing after it remains to trigger the check. The test should exercise exactly that case.

I keep BuildTextXml as a thin wrapper that calls the new function with INT64_MAX and dereferences the result. Existing callers stay unchanged and the output stays byte-identical. The alternative of counting exact escaped UTF-8 length before each entry would duplicate the converter's logic; the lower bound plus a final exact check is enough, because the early check only needs to be conservative. One subtlety is that empty names and descriptions write placeholder text. The room check passes size 0 for those, which is fine since the final check covers them.

The export path has to call the bounded builder with its text limit and report a text-too-large status with the path and limit, before touching either file; that wiring lives elsewhere and still needs a look. Tests should pin three things for a long sector name, a long object name and a long last description. At exactly the whole file's size the result equals BuildTextXml's output. One byte less gives nullopt. A limit below the long text's own length also gives nullopt.